Every spectrum chart data source (trace, density, threshold, delta) answers the same five value-axis questions on its own: minimum, maximum, step, axis name and tick text. The frequency (X) axis answers are identical in each one: start/stop MHz, the shared step, "Frequency (MHz)" and the frequency tick text. Only the level axis differs. This duplication invites drift whenever the frequency axis changes. The frequency-axis answers should live in one place. Each chart should state only what is particular about its level axis, and every chart should look the same as it does today.

Today TraceDataSource, DensityDataSource, ThresholdDataSource and DeltaDataSource each override minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue. Each one branches on whether the axis kind is X. The X branch is always startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" and frequencyTickText, which the common base already provides. The Y branches differ. Trace uses kMinYAxisValue up to the atomic m_maxVisibleYAxisValue. Density uses kMinYAxisValue to kMaxYAxisValue. Threshold uses 0 to 120 and shows ticks shifted down by 120, with saturation guarded. Delta uses -10 to 10 with step 1 until its first appearance, then leaves bounds and step to the chart, and calls the axis "Delta Amplitude (dBm)".

I'll have SpectrumDataSource implement the five methods once and mark them final, so no subclass can quietly reintroduce its own X handling. For the other axis, the base asks the subclass through one pure virtual, levelAxis(), which returns a small struct. The struct holds optional minimum and maximum, a step defaulting to 10.0, and a name defaulting to "Signal Strength (dBm)". Tick text goes through levelText(), which defaults to ChartConventions::wholeNumberText, and only Threshold overrides it. A struct is better than four more virtuals because most subclasses just state two bounds, and Delta can express "absent" with nullopt. The header needs QString for the defaults.

Trace's levelAxis reads the atomic maximum on each call, and Delta reads m_isFirstAppearance, so the answers stay live as before. Tests should pin down each chart's axis answers before and after, above all Delta's switch to chart-fitted bounds and Threshold's shifted tick text.